When the program starts, its windows first appear in the wrong place. They only move to the position the program intends, placed by their outer frame, after a window has been shown and its frame measured. The windows should stand where intended from the moment they first appear.

Today the frame widths come only from measuring a window that is already visible. In FrontEnd::measureFrame that is the difference between Qt's outer and inner geometry. Until that measurement exists, placement by outer frame works with no frame, so the first appearance is off by the title bar and borders. The window manager can report its frame in advance through _NET_REQUEST_FRAME_EXTENTS. I'll declare requestFrameExtents(window, timeoutMs) in this header, next to syncWithWindowSystem and leaveResizeSynchronisation. It returns a FrameExtents of left, top, right and bottom, wrapped in std::optional. That needs <optional> in the header.

The answer may never come: there may be no X server, no window manager, no support for the request, or no reply in time. So the function returns an empty optional and the caller keeps its old behaviour. FrontEnd::askFrameBeforeShowing prepares the main window first, then asks. Right after showing, Qt can report an all-zero frame. measureFrame must then keep the window manager's values instead of overwriting them with zeros. A test should cover an empty result when there is no window manager, and check that an all-zero measurement leaves the reported frame in place.